The frame-rate counter's background plate stretches from the "FPS" label across the area where the three digits are drawn, so the digits sit on the label's glass plate rather than standing on their own. The plate should sit behind the label only, ending before the first digit, with the label centred on it. The digits then need to stay readable over any scene without that backing, so they want a stronger dark halo than they have now.

Right now buildUtilsArchive builds the "fps" canvas from x −5.3 to 4.9 at 256×64, with a rounded glass plate from −5.25 to 4.85. That plate covers the digit places to the right of the origin. "FPS" is right-anchored at x −0.35, y 1.0, so the text ends left of the origin. Each digit canvas is 1.2×2 with its glyph centred at (0.6, 1.0) using text(0.18), which is probably a default style with a light halo. I will shrink the label canvas to −4.9…−0.1 by −0.3…2.3 and drop it to 128×64, which roughly keeps the texel aspect. The plate becomes −4.85…−0.15 with a 0.6 corner, and "FPS" is centre-anchored at −2.5, the middle of the plate, instead of right-anchored. Nothing extends right of −0.1, so it stays clear of the first digit at 0.5.

Moving the plate off the digits removes their backing, so each digit gets its own explicit TextStyle: ink, a near-opaque dark blue-black halo, and width 0.28 instead of 0.18. I still need to check that "FPS" at size 1.9 fits inside the 4.7-wide plate. I also need to check that a 2.3-size glyph plus the wider halo isn't clipped by the 1.2×2 digit canvas, and that the overlay code still places digits at 0.5, 1.9 and 3.3. A test should pin the label mesh's right edge below zero and check that the digit textures aren't cut off at the edges.